Every worker measurement in the multi-rank tests ends with the same steps: it reports its failures, then sends its result set to the root. Each test repeats this pairing itself. The exchange code also does per-rank file naming, which has nothing to do with exchanging results. I want the end-of-measurement step written once, and the exchange unit limited to moving result sets.

In the exchange unit today, send_result_set does the four MPI_Sends, receive_result_set and collect_result_sets handle the root side, and format_rank_file writes the "data64-macos-mx-<rank> @<processor name><suffix>" name with snprintf. That last function is the only reason the unit includes cstdio. Each worker, such as the stream and descriptor cycles and the one-byte write and read sub-tests, calls report_failures and then send_result_set. I will add send_measurement(test, failures, results, spent). It tells the failures and then sends the set, so the order stays fixed in one place. The header will need single/failures.h for the Failures type, and the source will need run/report.h, where I expect tell_failures to be declared. That declaration still needs a look.

format_rank_file moves out to a names unit. Callers will then include run/names.h. The rank-file and start-up tests should move with it and stay unchanged. A test of send_measurement should check that the failure line is written before the set goes out, and that an empty Failures writes nothing.